Some source files have drifted from the project's formatting style. Examples are statements longer than the column limit, single-line if/else bodies, includes out of alphabetical order, stray blank lines, and trailing comments that are not aligned. This affects the accessibility test that checks Tab order against dialog layouts, plus the gallery and main-window sources. Running the formatter over them today produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the accessibility test, AddInLayoutOrder sorts grid items by their (row, column) cell with std::stable_sort. It then recurses into each item's layout or widget. The Tab-order test rotates the focus chain so it starts at the first laid-out widget, compares that chain with the layout order, and builds a message listing both orders when they differ. All of this logic is sound. The problem is layout only: several statements run past the column limit, and the if/else recursion sits on single lines.

I am going to reflow these lines the way the formatter would. The stable_sort comparator and the std::rotate call wrap their trailing arguments onto continuation lines. The if/else bodies move onto their own indented lines. The two name-collecting for loops wrap their bodies. The long concatenation for the wrong list breaks before the "\n  layout: " part. I am deliberately not restructuring anything, for example pulling the repeated objectName-plus-className formatting into a helper. That would be tempting, but it would turn a pure formatting pass into a logic change.

The same pass has to cover the companion files. That means the include ordering, the stray blank lines and the lambda argument layout in the gallery, and the member comment alignment and the wrapped SetExactMembers in the main-window header. None of this should alter tokens. The existing test run should pass unchanged, and running the formatter again on these files afterwards should produce no further edits.